When the program runs without windows (an export, help, version), Qt's own warnings, such as one about a missing runtime folder, end up on the standard error alongside the program's messages. Only the program's messages should appear there, so scripts and users can read errors cleanly.

In runWithoutWindows I make a QCoreApplication, or set QT_QPA_PLATFORM to offscreen first when the export needs fonts. Making the application is itself what warns, for example about the runtime folder, so silencing Qt has to happen before that object exists. I call a message filter, quietQtMessages, as the very first step. Debug, information and warning messages are dropped, and critical and fatal ones still go out. I keep those because they mean something really failed. Installing the filter after the application is built would be too late for the warning this is about.

The request no longer carries an int room that is checked at parse time. The number can only be validated once the file says how many rooms there are. So the dispatch to exportRoomPlan now tests request.roomPlan, and exportNeedsFonts does the same. A test should check that a room export with a non-numeric N still reaches exportRoomPlan and is reported as WrongArguments there.